PluginInstance holds its own copies of a plugin's script method and property names, plus accessors for them and for the MIME type as a string, all apparently unused. Drop that duplicate state so the script interface is the one place those names live, with behaviour unchanged.

Right now readScriptInterface clears m_methods and m_properties and walks BrowserFunctions::stringIdentifiers(). For each identifier it asks the NPClass through hasMethod and hasProperty and appends the name to whichever lists apply. Then it hands both lists to ScriptInterface::forNames and stores the result in m_interface. The member lists only survive to back methodNames() and propertyNames(), and I believe nothing calls those. That still needs a grep across the project, and the same check applies to mimeType() before I delete it.

I'll build the two lists as locals inside readScriptInterface and pass them to forNames in the same order. The iteration, the null checks on hasMethod and hasProperty, and the early return when there is no class all stay as they are. I'm not caching names on the instance, because the ScriptInterface already carries them. The early return used to leave stale lists behind, and now there is nothing to leave. A test should check that methods and properties still resolve through m_interface.